The quick-search benchmark sets FindInFolder beside grep -F -c and beside a bare scan that calls memmem directly. On Linux, FindInFolder already uses memmem, so that bare scan says little new. It also ties the benchmark to a system header and a call that Windows lacks, against the rule that only the platform layer touches the system. What we need is the cost of the byte search that Windows builds fall back on. It should be timed on the same 100,000 telexes and set against grep, so we know whether Windows users get a usable quick search.

Today the benchmark has a helper, CountWithMemmem, that walks the folder's text with memmem from string.h. It turns each match into a 1-based position, advances through TextMap to the entry whose lEnd lies past that position, and counts hits in file order without building the hit list or sorting by date. It runs best of three as MemmemScan/word, with a ratio against GrepCount/word. On Linux, FindInFolder itself now goes through memmem in the platform layer, so that scan mostly shows FindInFolder minus its list and sort. The gap nobody measures is the fallback search that systems without memmem use.

I want to keep the scan loop as it is and change only the search call. I will call marevo::FindBytesPortable on std::string_view(text).substr(start) with the query, compare its result to npos, and take the position as start plus the offset it returns, plus one. Including core/Platform.h and dropping string.h also brings the benchmark in line with the platform layer's rule that no other file includes a system header. One alternative is to time FindInFolder on a Windows machine, but that needs that machine and a separate grep. Another is a compile-time switch inside FindInFolder, but that would measure the two searches in different builds. Calling the portable function directly on Linux puts both searches in one run, next to the same grep numbers.

For edge cases, the loop still runs while start <= text.size(), and substr(start) at start == size gives an empty view, so the search returns npos and the loop ends cleanly. The offset is now relative to start rather than a pointer, so adding start back is what keeps the positions the same as before. The rest of the loop, including how start advances after a hit, should carry over untouched. I still need to check how FindBytesPortable treats an empty query compared with memmem.

The renames have to follow through: the benchmark name becomes PortableScan/word, the ratio label becomes "portable scan / grep -F -c", and the header comment should say what is compared now. A test should pin down that FindBytesPortable returns the same offsets as memmem for a match at offset zero, a match at the very end, overlapping occurrences, a query longer than the text, and no match. In the benchmark, the hits counter of PortableScan should equal FindInFolder's for each word.